The legend dialog is hard-coded in Czech. Its window title and its five descriptive labels (empty field, occupied field, empty target field, occupied target field, marked field) are fixed strings. When the application language changes, the other dialogs are being made to follow, but this one stays Czech. It should keep showing the Czech text by default. It should show translated text when another language is active. It should also update in place when the language changes while the dialog exists, and the labels should keep sensible sizes after their text changes length.

Today TLegendaForm sets its title with setWindowTitle and a literal string. It builds the five labels through a local lambda, popisek, that passes a QString straight into the QLabel constructor and then places the label with UmistiPopisek at left 99, a given top, a given width, and height 17. Nothing in the dialog reacts to a language switch. Once the text is set, it is frozen, so there is nothing to retranslate and nothing to re-layout.

The sibling dialogs (the colours dialog, the About box, the help window) are moving to the same mechanism. Texts are marked with T_ and assigned through Nastav(widget, property, text) so the binding can be replayed. Those dialogs get a changeEvent that calls PrelozZnovu on QEvent::LanguageChange. I follow that pattern rather than inventing a per-dialog retranslateUi that reassigns each label by hand. Nastav records which property gets which source text, so one call to PrelozZnovu(this) refreshes the title and every label. There is no need to enumerate them again, which keeps adding a label to the dialog from also requiring an edit in the retranslation code.

The lambda changes to take a TText instead of a QString. The label is created empty and the text is then bound with Nastav on the "text" property before UmistiPopisek runs. That order matters: UmistiPopisek probably measures the current text, so the text has to be present first. The window title goes through Nastav on "windowTitle" as well. The OK button keeps its literal "OK", as in the About box. The calls themselves shrink to at most two lines each, since the T_ strings are shorter.

The main edge case is layout after a switch. The labels have fixed left positions and widths of 289 or 302, but a translated string may wrap differently or need a different height. In the About box, adjustSize is enough after retranslation because the labels there are free-floating. Here the geometry comes from UmistiPopisek, so after PrelozZnovu I call UmistiPopiskyZnovu(this) to redo the placement for the new text. I need to confirm that helper re-applies the same left, top, and width it originally used, rather than resetting them. The changeEvent must still forward to QDialog::changeEvent in all cases. The header needs the changeEvent override declared, and the QEvent and KavirelTexty includes are required.

A test should construct TLegendaForm, install a translator for another language, and send LanguageChange. It should then check that windowTitle and each named label (LabelPrazdne, LabelPlne, LabelPrazdneCilove, LabelPlneCilove, LabelOznacene) carry the translated text. After removing the translator, the Czech text should come back, with the labels keeping their left edge and width.